The search word is matched against every goal's and step's name anew, through SQLite, whenever the store changes. At each keystroke this costs time on large stores. The wanted outcome is that the names are kept in memory and only the rows this connection changes are read again. Everything is read afresh when another connection commits, the schema changes, or work is rolled back.

Today DBcontentVersion joins five numbers: the connection's serial, totalChanges minus the unshown changes, PRAGMA data_version, PRAGMA schema_version, and the rollbacks plus undone work. Any edit moves the row-change count, so a cache keyed on the whole version is thrown away at every edit. The names the search keeps only need to be read whole again when the other four numbers move. When just the count grows, it is enough to reread the rows this connection touched, probably by rowid through json_each. So I split out a contentBase without the change count, declared in this header inside detail. DBcontentVersion becomes that base with the count appended, and stays empty when no store is open.

The comment has to say what a stable base guarantees. No other connection has committed, the tables are unchanged, and nothing was rolled back except a single failed statement. The word cache depends on that last case being harmless. Tests should pin down that an ordinary edit keeps contentBase but changes DBcontentVersion. They should also check that a rollback, a schema change or another connection's commit changes contentBase, and that it is empty when no store is open.